The interpreter's fast dispatch table is a hand-written list of handler labels that must match the opcode list entry for entry. If someone adds or reorders an opcode, bytes can quietly run the wrong handler. The table should always follow the opcode list, and tests should prove that its first and last opcodes and the first unused byte behave correctly.

Under GNU compilers, Execute dispatches through a static 256-slot array of label addresses, written out in opcode order from kAdd through the comparison and array groups onward. Nothing ties that order to the opcode definitions in opcode_table.h, so any drift routes a byte to a neighbour's handler without any error. I want the table built from the opcode list itself, probably through that header's own enumeration, with a compile-time size check and every slot past the last opcode sending execution to the illegal-instruction path. Rewriting the list more carefully by hand would leave the same trap for the next opcode added.

The tests should pin down both ends and the boundary. I'll reuse existing function rows with hand-built bytecode, probably replacing their bodies. LOAD 1; LOAD 2; ADD; RETV on 40 and 2 must give 42, which shows that opcode 0 still reaches ADD. LOAD with NE (byte 115) on 7 and 0 must give 1, which covers the last entry. A lone byte equal to kOpcodeCount must raise ER_IllegalInstruction. The test therefore needs opcode_table.h for that count.